Running the program with --send-test currently prints every step of the SMTP conversation to stderr. Someone checking their mail settings has to dig the outcome out of protocol chatter. When the connection is refused, the error also arrives with Windows-style line endings. The terminal should show only the result: the "Sent … to …" line on success, or the error as plain newline-terminated lines on failure. The send steps still matter for troubleshooting, so they should be added to the end of the existing DEBUG.LOG, keeping whatever the log already holds.

Today RunSendTest hands DeliverMessage a callback that writes each line straight to err. The outer catch then writes e.what() to err as well. Every protocol step therefore lands on stderr, and so does the raw exception text. For a refused connection that text probably carries "\r\n" between "Socket Error # 10061" and "Connection refused.", since the test now expects the same message with plain "\n". My plan is to build a TDebugLog in the state folder with debug turned on and pass its WriteLog as the callback. The log is flushed with an append-only save both after a successful send and before rethrowing a failure. A failure to write the log is swallowed so it never changes the exit code. Errors go through host.ShowError, which I expect is where the line endings get normalised; I should confirm that.

The log must be appended, not saved the usual way. The processor owns DEBUG.LOG and its history must survive a short-lived send. That is why the log needs an append operation that creates the file if absent and never rewrites existing content. It also needs the state folder to exist, so EnsurePrivateFolder has to run before the log is opened.

On the test side, the child process must not inherit XDG_STATE_HOME. Otherwise the log would go somewhere other than HOME/.local/state/velloran. So I unset it next to XDG_CONFIG_HOME. The success test seeds the log with "earlier line\r\n" and then pins three things. Stdout must be exactly the sent line and stderr must be empty. The log must still start with the seeded line. It must also contain the Authentication and Sent entries for the recipient. A second test, with nothing listening, checks the refused case: exit 1, stderr exactly the two plain lines, and empty stdout. It skips when port 25 cannot be listened on, because then something else may answer.